The insert buttons in the template editor (recipient name, e-mail address, date, time and the Vantorel signature) cannot be reached from the keyboard. They show only pictures, or single letters under Outlook 2010. Their tool tips also have typos ("recipiens", "recipients"). Each button should get its own Alt-letter shortcut, and its tool tip should name that key, so keyboard users can insert fields and can learn the keys by hovering. The hint text should be corrected at the same time.

Today InsertButtonHint returns a fixed string straight from each case of the switch. Two of those strings have spelling mistakes, and none of them says anything about the keyboard. The buttons carry pictures, or a bare letter under Outlook 2010, so there is no caption with an ampersand to give them a mnemonic. The key therefore has to be the button's own shortcut. I'm adding InsertButtonAccessKey, which returns Alt plus a letter for each button. Mostly these are the letters of the Outlook 2010 captions. The name button is the exception and gets M, because N is taken by "Do not use templates".

I'm rewriting the hint to fill a local string in the switch and then append the key in parentheses, formatted with QKeySequence::NativeText. Formatting it that way, instead of hard-coding "Alt+M" into each string, keeps the tool tip and the real shortcut from drifting apart, and it shows correctly on each platform. An unknown enum value leaves the hint empty and the key empty, so the tool tip would still end in an empty pair of parentheses.

Elsewhere, whoever builds the buttons still needs to call setShortcut with this key. I also need to check that no other control in that dialog uses Alt with M, A, D, T or E. The settings dialog now gives its check boxes mnemonics, but it is a different window. Tests should pin each button's key and check that every hint ends with that key's native text.